Each test file builds as its own standalone executable with its own main(). We want all the test classes to be able to link into a single test runner. That would make the suite faster to build and simpler to run. Linking them together must not cause duplicate-symbol clashes between files, and each test must still run as it does today.

Today test_access_maintenance ends with QTEST_GUILESS_MAIN, which defines main(). So the file can only be its own executable. Its helpers, such as entry_for and the role/operator fixtures, already sit in an anonymous namespace. The test class itself, though, is at global scope. Once several test files link into one binary, each file's main() would collide. Classes that share a name, or moc-generated symbols, could also clash. I'll switch to the CORVANE_TEST_GUILESS_MAIN macro from support/test_registry.h, which presumably registers the class with a shared runner rather than defining main().

Renaming each class by hand would be brittle. Instead, I'll wrap the whole file in a per-file named namespace, test_access_maintenance_file, with an anonymous namespace inside it. That means moving the existing anonymous namespace's close down past the class and the macro, so they all share internal linkage. The moc include stays outside both namespaces, and Q_OBJECT should cope with the class being inside them. The other test files get the same treatment. What still needs checking is that the registry macro expands correctly inside a namespace, and that each test's slots still run.